The test harness can only run a server admin command to completion: it blocks until the command exits. I need to show that two register imports into the same branch, running at the same moment, take turns rather than interleave, so that the branch ends up holding one import whole and never a mix of both. For that the tests must be able to launch several admin commands at once and wait on each separately. A launch failure must still be reported through the existing admin output.

Today runAdmin does the whole job in one place. It creates the database through m_database, and if that fails it copies the error text into m_adminOutput and returns -1. It then builds a QProcess on the stack with merged channels and the database's environment, and starts m_program with "--db" and databaseArgument() ahead of the caller's args. If the process does not start within 10 seconds it stores the error string. Otherwise it writes the standard input, closes the write channel and waits up to 30 seconds, killing the process on timeout. A test cannot get hold of the running process, so it cannot run two admin commands at the same time.

I will move the setup and start into a new method that returns the started process as a std::unique_ptr<QProcess>. It returns null on either failure and leaves the reason in m_adminOutput, which keeps the existing error path readable through adminOutput(). runAdmin then uses that method and keeps its own write, wait, kill and exit-code logic as it is. A copy of the launch code in the test would drift from runAdmin, so one shared start path is better. The header needs the declaration, with a note that output and errors are merged. The caller owns the process, waits for it and reads its output.

The test starts two imports into branch 5, each from its own file of 3000 tagged lines, and waits for both to exit with code 0. It then reads NichtVerbuchtStatus and checks the field count. It also checks that every row carries the same tag as the first and is numbered in order, which pins down that one import's rows were never mixed with the other's.